The unit test table for Windows version names repeats cases that the Windows stage already checks against real answers from Wine: Windows 7, 8.1 and Server 2003. Those copies add upkeep without adding coverage. The unit table should keep only the cases nothing else covers, and its comment should say where the rest are checked, so nobody re-adds them.

Today versionName_data lists one row per known NT release, each with the queried flag, the version numbers, the expected name and whether it is full Win32. The Windows stage, which runs against Wine's answers, already reads Windows 7, 8.1, 10 and Server 2003. The unit rows for 7 (6.1 build 7601), 8.1 (6.3 build 9600) and Server 2003 (5.2 build 3790) therefore check the same mapping a second time. I'll drop those three rows. I'll keep the rows no stage can produce from a real system, or that sit on a boundary: the fallbacks "NT 5.3" and "NT 6.4", both giving "Windows NT", and the pair "last 10 build" (10.0 build 21999) and "11" (build 22000). That pair pins where 10 ends and 11 starts. Windows 10 stays in the table even though the stage covers it, because it is half of that boundary. Vista and 8 also stay, since the stage does not read them.

I'll extend the comment above versionName_data to say that the Windows stage reads 7, 8.1, 10 and Server 2003. That way the missing rows read as a choice, not an oversight. The test function itself, and how it compares the name and the full-Win32 flag, stays as it is. No production code changes.